The emulated PS/2 keyboard does not report when a frame begins. That makes it impossible to time a key's path from the keyboard to the LEDs on the board's own cycle clock. We want the keyboard to report, for each byte it sends, the chip cycle at which that frame's start bit goes out. A frame that the host cut off and that is sent again should be reported again. The keyboard bench test should pin the reported cycle against the clock edges.

Ps2Keyboard can already tell its owner about a dropped byte through onDropped. It says nothing when a frame actually starts on the pins. To log frame starts at the chip's cycle, and to measure latency from there to a port A change, the keyboard needs a callback taking the byte and the cycle. CoreBoard can then forward it as a key-frame event. I define the start as the moment the start bit goes out, not the moment a byte is queued with type(). Queue time includes the holdoff and any waiting while the host holds the clock low, so it is the wrong anchor.

A cut frame matters here. When the host pulls CLOCK low mid-frame, the keyboard later resends the same byte. That resend is a new start and should fire again, so two bytes typed with one cut produce three starts.

The bench test types 0x5A and 0x29 and waits for five edges. It mutes the probe while the host drives the clock low, holds for three frames, then releases and runs five more frames. It pins the count of starts (3) and the bytes in order. It also pins the edges after the cut (22, two full frames of 11). Finally, it pins that each frame's first falling edge comes exactly a quarter of kbd.period() after its reported start. That fixes where in the bit the callback fires.